Move selection asks the pattern evaluator for each playing point's score one cell at a time, recomputing it from the cell's line sums on every call. That is a hot path and it rules out reading a whole column of scores in one go. The evaluator should keep every point's score for both sides current as stones are reported, taken back and rebuilt. The kept scores must always equal what a fresh cell-by-cell computation would give, including after trial stones are undone and after the bonus setting changes. This lets the searcher pick candidates faster.

Today `PatternEvaluator` keeps per-cell line shapes in `shapes_` and packed sums in `sums_`. They are updated incrementally in `applyStone` and restored from the `TrialChange` log in `takeBackTrial`, and a cell's score is derived on demand. I want a table of scores, indexed by side, column x and row y, that stays valid while the attached board holds exactly the reported stones. Then the searcher can read a column as a block. The header side adds the storage and a `refreshScores(x, y)` helper. It recomputes both sides' entries from `emptyCellScore`, or sets `kOccupiedScore` when `followed_` says the point is taken. My job is keeping that table coherent with every path that touches `sums_`.

I could recompute the whole table lazily whenever it is read, but that throws away the point of incremental updates. Instead I refresh exactly the cells whose sums change. In `applyStone` the inner loop walks `cell` by `step`, but `refreshScores` wants coordinates. So I carry `cx`/`cy` along, adding `sx`/`sy` each step, rather than decoding the index in the hot loop. After the four directions I also refresh the stone's own point, since its occupancy flips. That relies on `followed_` already reflecting the stone at that moment, which I still need to confirm in the surrounding code. `rebuild` gets a final pass over `kFirstPoint..kLastPoint` in both coordinates so that a fresh attach starts consistent.

Take-back has to be exact. Each logged `TrialChange` now also records the cell's two old scores, taken before the shape update. `takeBackTrial` writes them back, recovering x and y from `change.cell` as cell / `kBoardSpan` and the remainder, which matches `cellIndex`. The stone's own point is not in that log, so `placeTrial` saves its pre-move scores in the `TrialFrame` and `takeBackTrial` restores them after replaying the changes. Replaying the log restores entries in reverse, so the oldest value wins for a cell logged more than once, as with the shapes.

Bonuses are a subtle case. `emptyCellScore` probably depends on `ownBonus_`/`foeBonus_`, so every kept score goes stale when `bonuses` changes. Before, `attach` with `following_` set only refreshed the bonus arrays. Now I clear `following_` there so that `rebuild` runs and recomputes all scores. That costs a full rebuild on a bonus toggle, which should be rare. Entries outside rows 1..15 stay meaningless padding for the 16-lane columns.

A test should drive random sequences of `placeTrial`/`takeBackTrial`, including depths beyond `kLoggedTrials` where frames go unlogged. After each step it should compare every kept score with a fresh `emptyCellScore` for empty points and `kOccupiedScore` for occupied ones. It should repeat this after re-attaching with `bonuses` flipped, and after take-backs check that the scores are bit-identical to those before the trial.